Selecting a box or folder in code and selecting it in the outline each report the choice through their own copy of the same rule. The copies can drift, so both paths should be held to a single rule and report identically.

Today selectNode stores the node and, if the node and the nodeSelected callback both exist, reports it itself. It looks up parent_Node(): if there is a parent other than root_, it passes the parent's positonInParentNode() and then the node's own; otherwise it passes the node's position and -1. selectionChanged stores the node too, then runs what is probably the same parent check inline. Two copies of the rule invite them to diverge. I will move the rule into one private helper on SmsSource, declared in the header next to selectionChanged, and call it from both places.

The edge cases stay where they are. selectNode with a null node still clears selectedNode_ and sends nothing. selectionChanged still returns early for a null node or root_. The helper checks whether nodeSelected is set, so a missing callback just returns. A test should pin down that both paths produce the same pair for a box (folder position, box position) and for a top-level folder (its position, -1). It should also check that a null node or an unset callback fires nothing.